The installed desktop entry and AppStream metainfo are checked by two separate tests, and they are not equally strict. The desktop-file-validate check fails on any output at all. The appstreamcli check only looks at the exit code, so warnings and hints pass without notice. I want both files held to the same bar: a clean exit and no warnings or hints from their validators. When a validator is missing, the skip message should tell people how to install it, so that packaging metadata cannot slowly drift out of spec.

There are two tests. DesktopEntryPassesDesktopFileValidate finds desktop-file-validate, runs it on the installed quarn.desktop, and expects exit code 0 and completely empty combined output. AppStreamFilePassesAppstreamcli runs appstreamcli validate --no-net on org.quarn.quarn.metainfo.xml and checks only the exit code. appstreamcli can exit 0 while still printing warnings or hints, so that test lets them through. Both tests also repeat the same pattern: find the program, skip if it is absent, run it, check the result.

I plan to merge them into one test that loops over a small table of (tool, arguments) pairs. Each iteration applies the same assertions: exit code 0, and no "warning" or "hint" in stdout plus stderr, with the output attached to each failure. This is deliberately looser than the old empty-output rule for the desktop file, because neutral informational text no longer fails the test. The matching is case-sensitive on lowercase words. I still need to check how each tool actually spells its warnings and hints, so a capitalised or abbreviated form does not slip past. The skip message now names the tool and points at scripts/install-deps.sh, not at a distro package name.

One trade-off is that GTEST_SKIP inside the loop ends the whole test. If desktop-file-validate is missing, appstreamcli never runs, even when it is installed. I accept that because the install script provides both tools. What the test pins down is that each installed metadata file validates with exit 0 and produces no warning or hint text, and the output is shown whenever that fails.